A view drawing the console document cannot tell whether anything changed since its last paint. Appending a line, clearing, or moving the current line (stepping, seeking, jumping to the end) leaves no trace a view can check, so it must redraw everything blindly. The document should expose a cheap way for views to detect that the lines or the current line changed.

Right now CConsoleDoc keeps a doubly linked list of lines with m_pNewest, m_pOldest and m_pCurrent, and AppendLine, StepOlder, StepNewer, SeekBack, GoToEnd and DeleteLines just rewrite those pointers. A view could remember the current pointer and the line count, but that fails: once the list is full, AppendLine drops the oldest line and the count stays the same, and freed lines can have their addresses reused, so equal pointers prove nothing. A monotonically rising counter avoids both problems. I am adding an unsigned long m_nChanges with a public getter, and bumping it wherever the list or current line changes. Wraparound is harmless because views only test for inequality.

I bump it only on real changes where that is cheap. StepOlder and StepNewer return early at the ends, and GoToEnd checks whether current already equals newest. SeekBack bumps whenever n is in range, even if current ends up where it was. That is a spurious redraw but not a missed one. DeleteLines bumps after resetting the pointers, which should cover ClearLines if it goes through DeleteLines, though that needs a look. Tests should check that every mutation raises the count and that blocked steps and a redundant GoToEnd leave it unchanged.